When a DDS texture or some other non-model file carries a .w3d name, the export command takes it for an empty model instead of refusing it. Both describing and exporting such a file should fail with the same "is not a W3D file" format error, and no output should be written.

Right now the command's describe path reads the file through read_model_file. That function checks that the first chunk type is one the reader knows and throws a FormatError if it is not. The export path is different. It opens the file with model::open_model_file and passes the bytes straight to model::load_file. A texture has no known chunks, so it loads as an empty context, and the refusal never runs. I'll move the known-chunk check into the model layer as starts_with_model_chunk, together with its less-than-8-bytes guard. Then the command can call one shared refuse_other_files helper from both paths, and export uses file.label in the message. The renderer's draw_model can use the same predicate. I prefer this to keeping the list in the command because then the list exists in one place.

The command test writes a file that starts with "DDS |" under a .w3d name. For both the plain and the export form, it checks for the exact message, including the label. It also checks that out.glb is never created. A loader test covers the predicate directly: real model chunks, empty data, a cut header, DDS, and TGA headers.